A tail segment of partition size L can only start at least 2L samples into the response. Because of that, a head of 3·2^k blocks cannot be followed directly by a segment of 2^(k+1) blocks, and the head has to be longer than it needs to be. Segments should be able to start up to L/2 sooner, from 1.5L on, with their output leading by that amount. The result must still be correct, and the work must still be spread across every block of the period.

The tail segment tests check two things. First, that the convolution is right at offsets from exactly twice the partition size upward. Second, that every position of the period gets some chain or free units and no block carries far more than the mean. The prepare contract is being relaxed to allow offsets that are a multiple of blockSize and at least 1.5·size. Nothing tests the new range yet.

For correctness I'm adding offsets between 1.5L and 2L. 224 at size 128 and block 32 leads by one block. 192 at 128 leads by half a partition. 384 at 256 with block 64 checks the same half-partition lead at a larger block. For the work sharing I'm adding a long response, 768 at size 512 with block 32, which leads by half a period.

A leading segment's output is due earlier, so its chain of transform slices and sums has to finish that many positions before the period ends. In the test I compute the lead as 2·size − offset, clamped to the range 0 to size/2. The clamp keeps later offsets at zero lead, so they get no new check. The last allowed chain position is getStepCount() − lead/blockSize. This agrees with getChainPositions, which counts positions up to and including that one. Every position after it must have zero chainUnits. Every position must still have some units, and the largest share must stay within the existing loose bound. The grouping and plan changes that make this hold are probably in the grouping and layout code. Those need their own tests, and I leave them to those files.